Today a child frame can only open documents in the application's native format. Users also need to bring in chromatograms stored as external data files, such as CSV. The import should open as a new, unsaved document named after the file. If the import fails, the user should see a clear error.

Right now CChildFrame::openFile hands the path to doc_->OnOpenDocument with the sink. On success it sets up reloadLink_, creates the view and emits commandStatesChanged. That path only handles native documents. I add a sibling entry point for imported files. It should not go through OnOpenDocument, because the imported file is not the document's own format and must not become the document's saved file. The import routine from document/csv_import.h returns a Result. On failure I show its message in an error message box titled "Импорт хроматограммы" and return false, so the frame can be discarded. On success I move the imported data into doc_.

After that I set the title from the file stem and mark the document modified, so closing it prompts a save instead of silently losing it. The remaining steps (reloadLink_, createView, commandStatesChanged) match openFile. Whatever creates frames, probably a file-open or import command, still has to route imports here. A test should pin down that a bad file yields false with no view created. It should also check that a good file leaves the document titled from the stem and marked modified.